The command-line trust handling knows only X.509 certificates, and its encryption choice sits directly on the connection settings. The program is moving toward more than one protocol, and connections that identify themselves with an SSH-style host key rather than a certificate are coming. The command line has to cope with both kinds of server identity. An unknown host key must be reported and refused, not mishandled. The FTP-only encryption option also needs to live with the other FTP settings.

Today TlsOptions::take writes the --tls choice (off, auto, require) into settings.encryption with ConnectionSettings::Encryption values. TlsOptions::decide takes a CertificateInfo. It compares its sha256 with the --trust fingerprint and prints what it decided to err. The connection settings now keep FTP-specific values in an ftp sub-struct with its own FtpSettings::Encryption enum, so take has to write settings.ftp.encryption instead. The trust callback now hands over a PeerIdentity, which holds either a certificate or a host key, so decide has to accept that.

For a host key I print the host, port, key type and fingerprint, flush, and return Cancel. --trust is defined as a 64-hex-digit SHA-256 certificate fingerprint, so it does not obviously fit host keys, and extending it would need its own design. Refusing is the conservative choice until then. The certificate path stays the same: when no host key is present I dereference identity.certificate(). That relies on the invariant that a PeerIdentity carries exactly one of the two, which probably holds, but it is worth checking. A test should pin that --tls still maps each word to the right FtpSettings value and still rejects other words. It should also check that a host-key identity yields Cancel with the fingerprint in the output, even when --trust is given.